When channel tests inside the test simulator answer each other, the messages are posted from the simulator's own thread back onto its own activation queue. A busy exchange produces thousands of these, more than the activation queue will take from its own consumer, so messages are refused or the exchange stalls and tests fail for reasons unrelated to what they test. Method objects posted from the simulator's thread should always be accepted and run promptly, in order, while posts from other threads keep their current behaviour. Nothing left over at shutdown should leak.

Right now every proxy call, such as eatInstruction, eatEvent, endEvent, the release in the destructors and the new-slave-test request, goes through Task::enqueue on the shared activation queue. That is fine when another thread is the producer. But when a channel test running on the simulator's thread triggers its peer, that same thread is both producer and the only consumer. The queue cannot drain while the thread is busy posting, so past its capacity the enqueue is refused or probably waits on the only thread that could make room.

I want a post() entry point on TestSimulator that the proxies call instead of Task::enqueue. Off the simulator thread it just forwards to Task::enqueue, so nothing changes there. On the simulator thread it pushes onto a plain std::deque that has no capacity limit. To tell which thread is calling, onSvcEntry records thr_self() and sets an in-loop flag. Both are atomics because other threads read them. onSvcExit clears the flag. The deque and the drain flag are only touched on the simulator thread, so they need no lock. I considered enlarging the queue or making the same-thread enqueue non-blocking, but either one only moves the limit.

Draining happens in two places. An override of postMOCallProcessing drains after every method object, and a Drain_MO is enqueued once per batch to wake the loop if nothing else is pending. If that wake-up enqueue is refused I reset the flag and return true anyway, because the next method object drains the local queue. Drain_MO clears the flag before draining, so anything posted during the drain schedules a fresh wake-up. drainLocal loops until the deque is empty, so objects posted while it runs are picked up in FIFO order. It mirrors the loop's handling: MOCALL_FAILURE is logged and MOCALL_STOP calls stop(). onSvcExit deletes whatever is left. On the local path the name argument is unused and the call always returns true.

Tests should cover these cases. A long master/slave exchange that exceeds the activation queue's capacity completes. Posts from a foreign thread still land on the activation queue. A locally queued MOCALL_STOP stops the simulator. Leftovers at shutdown are freed. A release followed by a new slave test reusing the same identifier still runs in that order.